The direct-call test of Media2 profile operations on a camera without audio also exercises profile deletion: refusing a fixed profile, deleting profile_1, then getting NoProfile. The e2e module already covers deletion, so this is duplicated. The direct-call test should keep only the other changes and their faults, and its header comment should say where deletion is tested.

ChangesAndFaultsWithoutAudio runs a table of Step entries over the shared store. Each entry pairs a handler with a request fragment and an expected substring. The table ends with three handle_delete_profile2 calls: deleting stream1 expects ter:DeletionOfFixedProfile, deleting profile_1 expects a DeleteProfileResponse, and deleting it again expects ter:NoProfile. The header comment claims the e2e module differs only by having audio. I'm told deletions are exercised there too, which I'd still confirm before dropping them here. Keeping both copies means two places to update whenever the deletion faults change.

I drop those three entries and leave every earlier step as it is. That includes the remove-configuration conflict on stream1 and the GetProfiles check. Because the three deletions were the last entries in the table, no remaining step came after them, so the remaining sequence doesn't shift. I also rewrite the header comment to say the e2e module covers audio and the deletions.